The main form exposes its TFTP client, the last-progress tick and the settings code lists as public mutable fields, and it throttles progress events on the system tick count. That means tests cannot drive the throttling with a fake clock. The client and lists should be readable but not replaceable, and throttling should follow the client's clock.

Today the form holds `Client` as a public `unique_ptr`, alongside `LastUiTick`, `CodeTexts` and `SelectColumns`. `ClientWork` compares `TickDiff(LastUiTick)` with a fixed 250 ms, so its test has to poke `LastUiTick` against the real tick count. I am making the client reachable only through a `Client()` accessor that returns a raw pointer, and the code lists only through const getters. Progress throttling moves to an optional last-tick time read from `client_->TimeSource`, so the first progress call always processes events. The form header then no longer needs `support/Tr_Util.h` and includes `support/Clock.h` instead.

Every caller that wrote `form->Client->...` has to change, including this Qt window test, which sets the client's `TimeSource` to a fake clock in silent mode. Since the header stops pulling in `Tr_Util.h`, this test probably depends on it indirectly, so it gets its own include. Which of its names it actually uses still needs a look. The frame test should pin down several things: the first call processes events, a call exactly 250 ms later does not, and one at 251 ms does.